Today each report layout, such as the monthly adjustments report, builds its complete result in memory and returns it. That means several layouts cannot write into one shared output, and the producer cannot drop the ones that print no pages. Each layout should be able to lay its pages onto a destination the caller supplies. Existing callers that expect a returned report must keep working.

TRelMovMenAc currently creates a TRelCabecalho from contexto.emissao, sets the titles, groups the adjustments by establishment, emits header and detail bands, and returns relatorio.Conclui(). Because the whole result is returned, the page destination is fixed inside the function. I'll make the main form a void overload that takes a DestinoPaginas& and passes it to the TRelCabecalho constructor, with Conclui() called only to finish. The old signature stays as a thin wrapper that calls Coleta with the layout name, from NomeDoLayout(contexto), and a lambda forwarding to the new overload. Existing callers then see the same Relatorio.

I'm not keeping a returning core that a streaming variant copies from, since that would build everything twice. The lambda captures by reference, which is fine because Coleta runs it synchronously. The sibling layouts need the same split, and the header needs the new overload declared. Tests should check that the wrapper's Relatorio matches the direct output, including the empty-data case.